Two fixes are needed.

Date parsing accepts text that stops partway through a field. "2024-02-3" is read as 3 February, and "2024-1" as January, when both are really cut off. A part whose digits are incomplete should count as invalid or missing, just like a part that is absent. So "2024-02-3" should fail with "Invalid Day value", and "2024-01-05 13:4" should parse as 13:00.

Separately, a measure that is begun before InitProfiling runs and ended after it, or that spans a recalibration, currently reads nonsense. Such a measure should report the real elapsed time.

In ReadPart, the only length check is whether the pattern's start lies past the end of the text. When the text ends inside the field, `substr` quietly returns the shorter tail, and TryStrToInt accepts it. That is how "2024-02-3" becomes day 3. The fix is to require the text to hold the whole pattern: `s.size() < at + pattern.size()` returns -1. The callers already turn -1 into the same outcomes a missing or non-numeric part gets. For dates that is the "Invalid Day value" or "Invalid Month value" error. For times, the parse falls back the way the "minutes not numeric" case does, so "13:4" becomes 13:00. I'll add tests for a one-digit day, a one-digit month, and cut-off minutes.

The measure problem has a similar shape: two scales meet. Before calibration, NowMSec returns MonotonicMSec. Afterwards it returns ReadTicks()/perMSec, which has an unrelated origin. A new calibration also changes perMSec, and that shifts the origin again. I could make BeginMeasure record which clock it used, but the value is a bare int64_t, so there is nowhere to keep that. The simpler way is to store an offset at calibration time, MonotonicMSec() minus ReadTicks()/perMSec, so the tick clock continues on the monotonic scale. If CalcProcFrequency yields less than 1 tick per ms, InitProfiling should return and keep whatever calibration is already in place.

Ordering matters for readers on other threads. I'll store the offset first and then publish perMSec with release. NowMSec loads perMSec with acquire, so a reader that sees the new rate also sees its offset. The header comment on InitProfiling should say the calibrated clock starts on the monotonic scale. A test can begin a measure, sleep 30 ms, call InitProfiling (which sleeps 100 ms), and end the measure. It should expect at least 120 ms, with a loose upper bound of 5000 ms to catch mismatched scales.